When a daemon writes to the live-value database through the adapter, checking whether a connection attempt is allowed, or looking up or creating a data point, can cost a round trip on the daemon's own thread. A database that is slow or unreachable can then stall the daemon's cycle. The daemon's writer thread already knows the connection state and can look up or create points in the background. The adapter should rely on that, so a daemon's cycle never waits on Redis for these steps.

Today the adapter's Connect makes at most one attempt per connection period. Each attempt is bounded by the connection time-out, and Connect throws when an attempt fails or while the period holds a new attempt back. Point handles are cached by key in dataPointCache. In a daemon the store now gets its own writer thread in front of it, through the new redis store maker. So the adapter can ask that outbox instead of the store. The outbox answers the connection question from what its thread already knows, without a round trip. I note this in the header comment, and the throwing behaviour stays exactly as it was. I also drop the state machine's event-scope hook, which probably existed only to bound how long handling could wait.

For points, a key whose handle is still being looked up or created needs somewhere to live until the outbox's thread finishes. I add pointsBeingMade_, keyed like the cache and holding a shared pointer to a forward-declared qe::outbox::PointBeingMade. Once the handle is made, it moves into dataPointCache. The adapter takes no lock, so this map is touched only by the adapter's caller thread. Anything the outbox hands across must be synchronised inside PointBeingMade. Tests should pin down three things. A write for a key still being made does not block. The handle moves into the cache exactly once. And with no connection, writes are still reported as failed.